Several method names in the packing frame and the main form use the misspelling "Conteyner" instead of "Container". This makes the code harder to search and read. The misspelled member function names should be corrected consistently to "Container" everywhere they are declared and called. Behaviour must not change.

The packing frame declares openConteynerOfType, closeConteynerOfGood and withoutConteyner. The main form's conteynerClosingTime overrides a DataStoreHost method, and the packing object exposes resetConteyner, called from afterDatabaseChange, changeDatabase and N9LockUserClick. I am renaming these functions only. The config field workWithoutConteyner and the members ConteinerID and ConteinerOpened keep their spellings for now. Renaming config fields could touch stored settings, so I am leaving those names alone.

Because conteynerClosingTime carries override, the base declaration in DataStoreHost has to be renamed in the same step, or the build breaks. Every caller of the base method also has to follow. The packing type's resetConteyner definition needs the same treatment. The call sites and definitions for openConteynerOfType and closeConteynerOfGood still need a look. Nothing behavioural moves, so existing tests should pass unchanged, and a full build is the real check.